With a large notebook, up to a million notes, saving a single note can take seconds. The note's folded text goes onto the end of the search index's shared text buffer. Right after the index is built or packed, that buffer has been squeezed to the exact size of its contents, so the first save finds no room left and the whole buffer is copied. The same thing happens when the window applies changes from a background read. Saves should stay fast on large notebooks, and the benchmark should report how long the save itself takes next to the following keystroke.

Right now `FoldedTexts::squeeze()` calls `m_bytes.squeeze()` and `m_segments.shrink_to_fit()`, which leaves the text buffer and the segment vector with no spare capacity. `BodyIndex::build` ends with that squeeze. The next `BodyIndex::put`, or an `apply` holding `changes.put`, then appends through `FoldedTexts::append`. Because capacity is exhausted, QByteArray allocates a new buffer and copies every note's text into it, and that happens on the window's thread. The segment vector has the same problem: one push_back past capacity copies all the segments. The entries and the `m_byId` map are reserved to exactly `notes.size()`, so the first note a save adds also makes them grow.

Two measures deal with this. The first is that squeeze keeps a little headroom, a 64th of the size plus 4096 bytes. If the capacity is too small, I build a larger array and append the text into it, resize to size plus room, squeeze, then resize back. That keeps the capacity while the unused tail is never touched, so it probably costs no resident memory. For the segments, I rebuild the vector only when its capacity is above size plus a 64th plus 64, so it ends up reserved to about that. The second is a `roomAtEnd(more)` that reserves ahead before the appends, growing by an eighth plus 4096. I depend on QByteArray::reserve reallocating an unshared buffer in place, and for large buffers a remap instead of a copy, which a plain append past capacity does not do. I keep the squeeze headroom anyway, because on some virtual machines the first scan after a remap touches every page as new. I prefer this over dropping the squeeze completely, because a build could otherwise leave up to double the memory unused.

In `put` I fold the body first and then reserve its size plus one, which is probably the terminator that `append` writes. In `apply` I add up all the puts, plus one for each, and reserve once before the loop, after the removals. In `build` I reserve entries and `m_byId` to notes plus a 64th plus 64, matching the texts.

There are edge cases. An empty index still gets 4096 bytes of room. If the buffer is shared, reserve copies, but the new buffer is sized to what is needed plus an eighth and 4096 bytes, so it still helps. The resize-squeeze-resize dance assumes squeeze keeps capacity at the size at the moment of the call and that shrinking with resize keeps the capacity. I still need to check this against Qt's behaviour. The growth factor in roomAtEnd keeps a series of saves amortised.

The header declaration changes to match. In the benchmark I time `saveNote` separately and print it in the keystroke line, so a test or bench run on a large count shows how long the save takes and whether the saved note is still found on the next search.